When memory is exhausted, a thread's first blocking call into the runtime can take the whole process down. The cause is the per-thread caller context: the C library registers a cleanup for it on that thread, and if that registration cannot get memory, the C library aborts the process instead of reporting an error. Under low memory, a blocking call should instead fail with an ordinary allocation error the caller can catch. A finished call should also never leave the caller waiting forever.

Right now `caller_context()` keeps the calling thread's context in a `thread_local CallerLease`. Its destructor gives the context back to `context_pool()` when the thread ends. Because that object has a non-trivial destructor, the first touch on each thread registers the destructor with the C library. That registration allocates memory, and when it fails the C library ends the process. So the first blocking call on a fresh thread can abort when memory is short, and nothing can catch it.

My plan is to make the thread_local a plain `CallerContext*`, which is trivially destroyed, so nothing gets registered for it. The hand-back moves to a pthread key whose destructor reclaims the pointer and gives it back to the pool. The key is created once, lazily, in a function-local static. If creation fails, or `pthread_setspecific` fails, I throw `std::bad_alloc`. On a `setspecific` failure I first return the context to the pool so it is not lost. Only after the key holds the context do I set `t_caller`, so the key is the single owner. I considered wrapping the pointer in a `unique_ptr`, but that would bring the registered destructor back.

In `block_on`, handing over the completion handler can itself need memory. So the coroutine now records its own exception and sets `done` before it finishes. The completion handler then keeps any error already recorded. Tests should check three things: a thread that ends returns its context to the pool; repeated calls on one thread reuse the same context; and an exception thrown in the task still reaches the caller.